Diffing two maps where almost every block differs, such as a city regenerated from scratch with around 40,000 blocks, is far slower and uses far more memory than it should. The same cost appears in the CLI diff, in JSON output and in merges. Every change carries its own formatted text line, and the whole listing is built in memory before anything is printed. I want the diff and its printed lines to be fast and lean on large maps, with the output unchanged: the same lines in the same order, and the same merge results.

Today `PairBlocks` sorts both block lists with `std::sort` and runs `MatchSorted` twice. The first pass matches on the whole key and records identical blocks in `pairs.same`. The second matches what is left by `CellOf` to find changed blocks. `BlockChanges` then builds a `MapChange` for every removed, added, moved or changed block. Each one formats a `text` QString, looks up the catalogue sizes through `SizeNote` and `MapDiff::Footprint`, and the whole list is finally sorted with `ComesFirst`. `Text` joins every line into one QString, and the CLI streams that through a QTextStream. On a fully rebuilt map, all of this work is repeated tens of thousands of times.

I'll drop the stored `text`. `MapChange` uses its `oldSize`/`newSize` for blocks too so it can render its own line through `Text()` and `AppendLine`, and the formatting, including the kind names, moves out of this file. Block changes still need the type sizes, so a `SizeTable` reads the catalogue once, with one entry per type up to `Count()`. An out-of-range type, or one with no size, gets an invalid QSize and a 1x1 footprint. I should check that this matches what `MapDiff::Footprint` did before. `WriteLines` emits ASCII in pieces of about 64 KiB to a sink, so the CLI can write straight to the device once it has flushed the stream. `Lines` and `Text` are built on top of it.

I'm dropping the final sort instead of keeping `ComesFirst`. Sorting heavy `MapChange` objects by a seven-field tuple is the costly part. The kinds are already appended in enum order (removed, added, moved, changed), so each kind only needs its own order. Removed and added blocks can be sorted as index lists by `BlockKey`, which is row, column, type, plus the index. Moves sort by the after key and then the before key, which gives the same result as cells, type, then from, because a move keeps its type. Changed pairs already come out in cell order from the pairing, with old types ascending inside a cell, so they need no sort.

The pairing becomes a single walk over both sorted lists, cell by cell. When each side has exactly one block, they are either identical or changed, with no temporary lists. When a cell holds several blocks, the identical ones drop out via `MatchSorted`, the rest pair up in type order as changed, and any surplus goes on to move matching. Identical pairs are no longer recorded, so `same` leaves `BlockPairs`. The sort becomes an LSD radix sort over the six key bytes. It is stable and items enter in index order, so equal keys stay ordered by index, exactly as `std::sort` on key then index would leave them. It returns early when the input is already sorted, which is common for files written row by row. It falls back to `std::sort` below 64 items and skips any byte that every key shares.

Other code has to follow. `MarkCommon` in the merge code hashed `text`. It will key on `AppendLine` bytes and compare with a defaulted `operator==` instead of `SameChange`. Conflict messages and the JSON writer call `Text()`. `Compare` appends block changes in place through `AppendBlockChanges`. A benchmark for printing the lines is worth adding.

Tests should pin down that the output is byte-for-byte what it was: the same lines in the same order for a fully rebuilt map, for cells with several blocks on each side, for moves of same-typed blocks, and for types with no size. They should also check that the pieces from `WriteLines` join to exactly `Lines`, and that `Text` equals `Lines` converted to a QString. The radix sort should be checked against `std::sort` on large unsorted input with duplicate keys and rows and columns above 256. Finally, merge results should stay the same when both sides make the same change twice.